The picture captured for a showing control can disagree with the pixels the stale-screen checks in this file read for the same window, because it grabs from the screen through the native window handle. A control's captured picture should match those same pixels, so comparisons stay consistent.

Today ShownPicture lives next to GrabScreen and asks a QScreen to grabWindow on the top-level window's winId at the control's offset. It finds that offset by mapping the holder widget to its window and, for a non-windowed control, adding Left/Top plus the holder's NonClientBorder. That path depends on the platform's screen grab and the window's screen, and it does not read pixels the way this file does through ScreenPixels. So a picture can differ from what TStaleScreen and ControlAt work with.

I plan to move the function into this file, outside the anonymous namespace, keep the same guards and offset maths, and take the top window's pixels from ScreenPixels(top, false). I then copy the control's rectangle out and convert it to RGB32. The explicit screen lookup goes away; if ScreenPixels returns a null image, the picture stays empty, just as the early returns leave it. I need QWindow for the isExposed check, and I remove the old definition from the other file so the function is defined once. A test should cover an exposed window, where the picture equals the control's area in ScreenPixels; hidden or unexposed controls, which must give an empty image; and a graphic control inside a bordered parent, to pin down the offset.